Refreshing a large list makes the grid grow by doubling. Each time it doubles, it briefly holds far more rows than have been read, and the filled cells are probably copied each time. Loading should grow with the rows actually read, while keeping all filled rows and their IDs intact.

Today, in the loop in RefreshList, each row that passes `filter` increments `row`. When `row` reaches `grid.Rows()`, the grid is resized to `std::max(row + 1, 2 * grid.Rows())`. Growth stays cheap because resizing is rare, but the grid can sit at nearly twice the rows it needs until it is cut back to the filled rows. Doubling exists only to amortise the cost of moving cells on resize. If FlexGrid keeps its cells in blocks, so that rows already written never move, then growing a row at a time with `setRows(row + 1)` costs little, and the grid is always exactly as large as the rows filled. I still need to check that FlexGrid's cell storage really behaves that way before relying on it.

With an exact size, the normal path no longer needs a final cut, so the comment should say the grid is cut only when a row fails half-way through `writeCells` or the id read. I need to confirm that failure path still trims to the last complete row. Filtered-out records never call `setRows`, so they add no rows. Tests should check two things: the row count equals the number of accepted records plus one after a full refresh, and after a mid-row failure. They should also check that `setRowData` ids and cell contents of earlier rows survive many single-row growths.